When the interface runs firmware that lacks mixers (1.1), the dialog should disable the mixer controls. Mixer values it cannot hold, such as those a settings file brings, should not count as differing from the interface. Otherwise the dialog reports edits that could never be transmitted.

This test reads the configuration from older firmware and checks that the outcome text names what is unsupported. It then transmits. What it never checks is how the dialog treats values the firmware cannot take. holdsInterfaceConfiguration probably compares the whole configuration with what was read, mixers included. On firmware 1.1 a mixer factor that differs, for instance one loaded from a settings file, would then count as an unsent change, even though the mixer codes are refused and never transmitted. The comparison should leave out fields the known firmware lacks. I prefer that to clearing the mixers on load, because a file's mixer values are worth keeping for a later, newer interface.

The test should pin down three things. First, Option1_1, which is probably a mixer control, is disabled. Second, after writing 9 into config::MixerField::Factor[0] directly, holdsInterfaceConfiguration stays true when the unsupported text names 1.1. Third, it turns false on firmware 1.2, which does have mixers and so must count the change.